The update check fetches the update list twice: once to compare its text, and again to a file that it then reads back. The two fetches can return different bytes, so the bank could install entries and record a version that the comparison never saw. Any reply that starts with the right text also passes, whatever its HTTP status or form. Separately, the home-form advert is fetched synchronously after the check. A slow advert server therefore holds things up, and when an update ends the application the advert is never fetched at all. The list should be fetched once and judged strictly. The advert should not block anything, and it should still get a bounded chance before exit.

Right now `check()` calls `getHtmlStr` on the list URL and tests the text for "error" and a leading "20". If that passes, it downloads the same URL again with `platform::downloadFile` into the records folder. After the user agrees to update, it opens that file and reads the bytes back. Those bytes drive `parseUpdateList`, and if every entry updates they become the bank's version file. Nothing ties the second fetch to the first. The server could change in between, or the second fetch could be truncated or an error page, and we would still act on it. A failed read back only raises `kErrFileNotFound` and suppresses the version write.

I want one request through `platform::http().get` with the same `kListWaitSeconds`. I decode its body with `fromGbk` and `trimSpaces` for the text comparison, using `kTimeoutText` when it did not complete so the existing "no server" path still catches it. The raw body then stays in hand. It counts as a list only if the status is 200 to 299 and `parseUpdateList` says it is valid. A reply that merely begins like a version, or arrives with a non-2xx status, is reported as no server. I still write the bytes into the records folder as a record, raising `kErrPathAccess` if that fails, but the update loop uses the parsed list I already have. The read-back and the `listRead` flag go away. The bank's version file still gets written only when `updated == tried`.

For the advert, `downloadAdvert` currently runs in `Timer1_Timer` after `TKUP()`, guarded by `applicationEnding()`. That has two problems. It blocks the UI thread on a synchronous download. And on the update path `check()` calls `endApplication()`, so the advert is skipped exactly when the program is about to restart. Moving it earlier as a blocking call would just move the stall into the load. So I start an asynchronous `platform::Download` from `formLoad`, parented to the application object rather than the dialog so closing the dialog does not kill it. It deletes itself on `finished`. A `QPointer` tracks it, so a second load while one is still running does nothing, and the pointer becomes null once the object is deleted.

Before `endApplication()` I wait on it with a local `QEventLoop`. The loop quits on `finished` or on a single-shot timer of `kAdvertEndWaitMs`, a constant I still need to define next to the others. If it has not finished by then, I call `abandon()` and delete it, so the previous advert file stays as it was. I should confirm that `Download::abandon` really leaves the target untouched and discards the partial file. I also need to confirm that deleting it right after the local loop does not collide with a pending `deleteLater`. The `QPointer` check covers the already-deleted case, but the ordering is worth a look. A small `advertRunning()` accessor lets tests see the state.

One edge case: with the advert now running during the check, the check's own network call may overlap it. That should be fine if `http()` and `Download` do not share blocking state, but it needs checking. Also, the no-update and user-declined paths end without waiting. That is intended, since the application keeps running there and the download finishes on its own.

Tests should pin down several things. The check issues exactly one request for the list. A 404 or 500 whose body starts with "20" is rejected as no server, and so is a 2xx body that does not parse as a list. The installed entries and the version file come from that same single body. Starting the advert does not block the load. A second load while one advert is running does not start another. The wait before exit returns within the bound, abandons an unfinished advert and leaves the old file in place.